With no grid background chosen, the four grids still fill with black. On a light theme this gives dark grids inside a light window, with white text on them. The grids should instead take the theme's own base colour and text that reads on it, and follow later theme changes. A black that the user actually picked must stay black after saving and restarting. The options file stores black both when nothing was picked and when black was picked, so the program must still honour an explicit choice. Files written before this change should keep their black, since they cannot be told apart.

At present, OpenOptions loops over the colour sample edits and calls setFontColor for every stored colour. It only skips entries among the first four whose value is 0, meaning no appointment colour. The grid background, Edit41, therefore always gets a colour from the file. UpDateOptionsFile writes fontColor(ui->Edit41), which falls back to the default when nothing is set. So the file holds $FF000000 whether the user picked black or picked nothing. On the next start the edit looks "chosen", and SetGridColor fills the grids black no matter the theme.

The stored value alone cannot carry the difference, and I do not want to change the options file layout. Other programs may read it, and older files must still load. So I record a separate note in the program's settings: a boolean, gridBackgroundChosen, kept through quillet::AppSettings.

When saving, I compute it from samplecolors::hasChosenColor(ui->Edit41). I only write it when it is missing or has changed, to avoid needless writes. When loading, I skip Edit41 only when the stored colour equals samplecolors::DefaultTextColor and the note says false. A missing note means an older file or another writer. In that case the black stands as chosen, which is the conservative reading.

While reworking the loop, I restructure it into early continues. The "i < 4 and colour 0" rule stays the same, and the has() check runs first.

Other pieces need to land with this. samplecolors needs hasChosenColor. SetGridColor must call a new clearFill when nothing is chosen, resetting the grid's and the viewport's palettes so the theme's base colour shows through. Header and cell text should use readableOn so it reads against that base.

The tests should cover four cases:
- A first start gives theme-filled grids.
- Writing with nothing chosen and reading back still gives the theme fill, while the file still holds black.
- Picking black, writing and restarting keeps the grids black.
- A black file with no settings note keeps the grids black.

firstActivationWithoutOptions also has to expect the theme base, and header and cell text readable on it, rather than black and white.